When a remote session ends, the client does not handle it well. A "close" from the session program leaves the progress box on screen. If a session fails before its application starts, the user is not told why. Ending X11 on "close" decides which processes are X11 by their command line, which another program can imitate. The channel ports may not be reachable when the session program resolves "localhost" to ::1. The progress box can also fall outside the screen or the window. Each of these should behave properly and be covered by tests.

The channel test covers a few things today. It checks that progress follows the status messages, that RUNAPP is relayed, and that "close" ends X11 processes and leaves a bystander running. One progress row, "close leaves the box", expects that after "logon" and "close" the box still shows 30 and the shell label. That expectation is now wrong. "close" should end the progress box, so I drop that row and move "close" into a test of its own. A session that never reached its application has to tell the user why, so the window needs to parse a "SESSIONERROR:" text. The rule I want pinned down: a reason that arrives before the application started becomes a warning prefixed "远程应用未能启动：". Ending early with no reason gives "远程应用未能启动。". A reason that arrives after the application started is ignored. After the end, nothing else appears.

The reason is shown to the user, so it must not be trusted as-is. Control characters such as 0x01 and 0x7f get removed. A CR/LF pair should come out as a single blank. Markup stays literal. Length is cut to 200 characters. I put UTF-8 text in a case before logon. I also add near-miss texts like "sessionerror:x", "SESSIONERRORx" and "closed", and these must not count. Because a message box may still be closing, the test checks the dialog through a QPointer, and it only requires that the dialog is gone or hidden.

X11 termination is weak today. The old test put a symlink to /bin/sleep in an X11.app folder. That probably works only because the current matching looks at the command line, and a process's argv is whatever that process says it is. I want the match to use the executable file the kernel reports, checked for a real path component named exactly "X11.app". That has to be case-sensitive and must not match a longer name or a file name that merely contains the text. It should also only touch the current user's processes. The kernel resolves links in the reported executable, so the test needs a real copy of sleep, not a link. The decoys are bash with "exec -a" faking an X11.app argv, and sh with an X11.app file name as an argument. A second user runs the same copy through setpriv. The folders have to be readable by everyone for that to work. Without root or setpriv, the test runs the rest of its checks and then skips at the end. I test the path predicate (liesInBundle) on its own with table rows.

Listening is the next part. A session program that reaches "localhost" as ::1 may not reach the ports if the window listens on IPv4 loopback only, as I suspect it does now. Each port should have exactly two listeners, 127.0.0.1 and ::1, and nothing wider. I read /proc/net/tcp and /proc/net/tcp6 for sockets in state 0A. Their addresses are hex words in host byte order, so each 4-byte word has to be reversed before building a QHostAddress. The test skips when /proc is missing. The attach and deliver helpers get an optional address so that the same flow can run over ::1.

The progress box also needs a layout test, mostly pinned by geometry. The box's frame should stay within the screen's available area, intersect the main window and be no wider than it. The bar draws no text of its own, so a separate percent label shows "50%" after "startshell". The bar overlaps neither label, and the main label gets at least its size hint in height.

Other files change alongside this one. The window needs the session-end logic and dual-stack listeners, and the process reaper needs the new matching. I still need to check how the reaper reads a process's executable and owner on each platform.